Today a read-out requested in a block with no samples always counts as the programme's end. The true peak gets flushed as if silence followed, even when the host is still playing and an idle call just happens to land mid-programme. Such a read-out should add nothing while playback goes on, and should only finish the programme once the host has stopped. Otherwise playing audio gets mis-measured.

Right now writeRequestedReadOut calls completeReadOut with data.numSamples == 0 as its flag. So any empty block that carries a read-out request reads to the programme's end, and the true peak's filter tail gets counted as silence after the last samples. Hosts make idle calls at any time, including during playback. When one comes mid-programme, the read-out treats what the filters hold as final and a later reset can fall between the samples. I'll also pass the transport state, so that an empty block means "end" only when data.transport is absent or lacks kPlaying. That keeps the old offline behaviour and still lets a playing host carry on.

The meter has to match this. While playing, a true-peak reset should keep the filter running. After the end, the reset should restart the filter, and the flush should be tracked per sample count, not as a single flag. The test helpers need a way to send playing or stopped empty blocks. Tests should pin down that a playing read-out changes nothing, and that a stopped one flushes and resets afresh, with the audio after it measuring as if no read-out had come.